Saving a file through the atomic replace drops its chattr flags (no-dump, append-only and the like). A folder marked append-only, a file system that refuses hard links, or a temporary name that is too long make the write fail, or leave stray names behind. The in-place fallback can still run out of space half way on copy-on-write file systems or on files with holes. Two writes to one path at the same time can interleave their bytes. A save should keep everything the old file had, and any failure should leave the old file untouched.

Today the replace path fills a pending file beside the target, flushes it, copies the old file's owner, extended attributes and permissions, then renames it over the target and flushes the folder. Inode flags are never copied. The attributes are taken once, after the flush, so a change made to the old file during the write is lost. The in-place path reserves space with fallocate and writes the part beyond the old end first. Where reservation is impossible, a file with holes or a copy-on-write file system can still fail mid-overwrite. The header also admits that overlapping writes to one file are not serialised, and with two in-place writes that means mixed content.

My plan is to give the pending file owner, xattrs, mode and flags before the flush, then again as the old file has them just before the rename. A folder carrying FS_APPEND_FL or FS_IMMUTABLE_FL keeps every name, so PendingFile::make refuses a replace there instead of leaving a temporary name behind for good, and the caller writes in place. Where link is refused (EPERM, EOPNOTSUPP, ENOSYS, EMLINK), a new file should probably take its name through rename_noreplace, so it still appears only when whole. The in-place write moves to its own header. The new FileSystem calls (unshare, overwrite_needs_space, clone_file, free_space) probably let it check for room, or keep a clone of the old content, before touching anything. I still need to confirm that this gives "a failure leaves the file as it was" in every case. Writes through one path will queue behind each other.

Tests should check that chattr flags survive a replace, and that an append-only folder falls back to writing in place with no leftover names. They should check that a fake file system refusing links never exposes a partial new file, and that an overlong temp name still writes. A failed in-place write on a fake copy-on-write file system must leave the bytes identical. Two concurrent writes to one path must produce one writer's whole content.